Two editor behaviours need tightening. All five knobs (Input, Output, Drive, Shape, Mix) should use the same drag gearing, where 372 points of vertical travel cross the whole range. A drag that stops partway should land where that gearing says, whether it is made in one move or several, and sideways movement should not count. Also, a session chunk can carry any float as the editor scale, including negative, huge, infinite or NaN. That must not produce a broken or unusable editor. Out-of-range scales should be held to the allowed limits, NaN should be ignored, and the value read while the editor is closed should be kept as it was.

The existing test only proves that a 372-point vertical drag crosses the whole range of one knob and shows the bubble. A full-range drag is forgiving, because it saturates at the end stop. A steeper gearing would give the same result, and so would a knob that uses a different distance. To pin the gearing down, I want drags that stop short: 93 points is a quarter of 372. Input and Output should then move by 12, so their range is probably 48. Drive and Shape should go from 0 to 25, and Mix should go from 100 down to 75. If any control has its own drag distance or scales the delta differently, those exact values will expose it. So the knob controls probably need to share one gearing, and I should check each one.

The multi-step case matters because accumulating deltas across OnMouseDrag calls is where gearing bugs tend to hide. One example is measuring from the press point each time instead of from the last position. Another is mixing the horizontal delta into the value. Three moves of 31 points down with 40 points sideways each should take Input from 12 back to 0, and EXPECT_NEAR allows for the floating-point drift of accumulating three steps. If the control reacted to x, or reapplied the total delta on each step, the value would differ. I still need to confirm that (88, 80) falls inside the Input knob's bounds.

The scale problem is in restoring the chunk. SetChunk reads a float scale from the editor block and applies it, or remembers it when no window is open. I should check whether anything validates that float today. A negative, infinite or NaN draw scale probably corrupts layout or sizing. The limits the test expects are 0.5 and 2.0. So -1, -inf and 0.1 should clamp to 0.5, while inf and 1e30 should clamp to 2.0. A legal value such as 1.25 should pass through unchanged. NaN cannot be clamped meaningfully, because comparisons with it are false and a naive min/max could let it through or pick an arbitrary bound. It should therefore be ignored, leaving the current scale in place. Before each case the test resets to 1.0, so the expected NaN result is 1.0.

There are two paths to handle. While the editor is open, the restored scale should be clamped and applied immediately. While it is closed, I would rather keep the value exactly as read in the remembered block, not rewrite host data early, and clamp it at the next opening. That keeps the stored state faithful and puts the limit in one place, where the scale is actually applied. Clamping at read time instead would drop information, and the closed-window path would then disagree with the open one for NaN.

For the closed case, the test checks that the editor block's bytes at offset 8 equal the restored float. It compares bytes with memcmp because NaN never compares equal to itself. It also checks that Open() then reports 0.5, 2.0 or 1.0. For that NaN expectation to be meaningful, opening with a remembered NaN must fall back to the built scale rather than some earlier scale.

The test file needs <cstring> for memcmp and <limits> for infinity and quiet_NaN. On the source side, I need a shared clamp that rejects NaN, applied both in the open-window restore path and at opening.